CD-Text built from a cue sheet wrongly carries the CATALOG number and the track ISRCs as lead-in text packs. These codes belong in the Q sub-channel. The generated CD-Text should hold only the real text fields and REM GENRE. The sheet should still reject malformed CATALOG and ISRC lines.

Today the parser stores CATALOG in CueSheet::Catalog and each ISRC in CueTrack::Isrc. BuildCdTextPacks then streams these through EmitStrings as a 0x8E pack type, and the loader copies Catalog into DiscImage. Since the codes don't belong in lead-in text, I'm dropping both members. The parser keeps its checks: CATALOG still needs 13 digits and ISRC 12 letters or digits, but neither value is stored any more. DiscImage::Catalog goes too, and the LoadDiscImage assignment with it. Anything else that reads those fields still needs a look.

Genre was also going through EmitStrings, wrapped as a single string with the two-byte code in front. That puts it against entry 0 and counts the code bytes in the character position. I'm giving it its own emitter, where the position counts text characters only and is capped at 15. Tests should confirm that a sheet with only CATALOG/ISRC yields no packs and that invalid codes still fail. They should also pin down the genre pack layout across several packs. The header comment changes to match.